Two kinds of problems need fixing in the simulator window. First, some messages are wrong. The target-width tooltip says the limit is "00.0 in." when it should be 300.0. The range refusal says "between 1500 and 1 yd.", which is backwards and ignores the actual limits. Refusing an out-of-range value should name the real bounds, which depend on the current load.

Second, a screen reader announces the sliders, boxes, scope view and the "<"/">" session buttons by their group, or not at all. Each one should be read by its own meaningful name.

Today each box's fixed tooltip doubles as its out-of-range message, and `validate` hands `tooltip(box)` to the refusal. For the range box that cannot work: its bounds come from the load, through `lowerBound` and `upperBound`, so any fixed string is wrong for some load. The fixed string there is also scrambled, and the width entry has a lost digit. I'll correct the width text and make the range tooltip a general sentence. I'll also give `SimControls` a `message(box)` that builds the range refusal from the live bounds and returns the tooltip for every other box. The field-of-view path keeps using its tooltip.

In this window setup, typing 99999 into the range box should now say "Range must be between 2 and 1000 yd.", and the controls unit test should expect its own bounds. Focus should still stay on the box after the refusal.

For accessibility, I'd rather set names where the widgets are built than patch them afterwards. Labels get buddies, so the sliders and the shooting boxes are read by their captions. Each aim box gets an accessible name equal to its caption cut at " (". The unit is already spoken with the slider's label, so repeating it would be noise. The "<" and ">" buttons get "Previous session" and "Next session" plus tooltips, and the scope view, graph and table get plain names.

The test should read names the way assistive tools do, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`. It should allow for a null interface by returning an empty string. It needs to check a slider ("Range (yd)"), an aim box ("Crosswind"), a buddied box, a session button and the scope view.